A vertical axis whose whole range is only a few units of its label format's last shown decimal gets almost no usable ticks. For example, currents of a few nA on an axis in µA with the format "0.00" end up with one or two ticks, or with labels that repeat the same value. This gets more likely now that axes can follow the values of a run. In such cases the axis should show several distinct, readable tick labels. The labels should carry as many decimals as the ticks need, while keeping the operator's prefix, thousands mark and suffix. Axes whose format already separates the ticks must look as they do today. Scientific formats must not be held to a decimal resolution.

Today the ticker picks a step from QCPAxisTicker::getTickStep, either over the axis's own Minimum..Maximum or over the visible range. It then raises that step to labelResolution(), which is 10 to the minus the number of decimals in LabelFormat. That raise exists so that ticks finer than the format can show do not produce repeated labels like "30,1 30,1 30,0". The trouble is the opposite case. When the whole range is smaller than a few such resolution units, raising the step to the resolution leaves at most one or two ticks over the range. That is what happens when an axis spans a few nA but labels in µA with two decimals. Such tiny ranges probably become more common now that the evaluation window sets an axis to the range of the shown values until the operator stores one.

I see two choices. One is to drop the clamp and accept repeated labels. The other is to keep the clamp but let the labels grow decimals when the clamp would leave too few ticks. I take the second. I pick the range the step is computed from once, as a QCPRange, and compare it with the resolution. If it is smaller than 3 times the resolution, I keep the fine step and record in m_decimals how many decimals the labels need. That is the larger of the format's own decimals and the decimals needed to show the step exactly. Otherwise the step stays clamped as before and m_decimals is reset to -1, so normal axes are unchanged. The step is only left fine when both the resolution and the step are positive.

To do this I split the decimal counting out of labelResolution() into formatDecimals(), so the tick step and the label formatting share it. I add a helper that finds the decimals of a step by scaling by powers of ten until the result is close to an integer. It uses a relative tolerance so floating-point noise such as 2.5e-4 stored inexactly still gives 5, and it stops at 15. labelResolution() also learns to return 0 for formats containing an E in either case. A scientific format already tells small values apart, and clamping it to a decimal resolution would be wrong.

The label side builds a widened format from the operator's. It takes only the first ';' section. If the format has a point, it replaces the run of '0' and '#' after the point with the needed zeros and keeps whatever follows, such as a unit suffix. If there is no point, it inserts one after the last digit placeholder. A format with no placeholder at all is left as it is. getTickLabel passes this widened format to FormatChartNumber only when m_decimals exceeds formatDecimals(). In every other case it passes LabelFormat unchanged, as before.

Edge cases to keep in mind: date-time axes and empty formats still have resolution 0, so they never take the new branch. The near-zero snapping of a tick to 0.0 stays in front of the formatting, so tiny ranges around zero do not show "-0.0000". A format with a thousands mark or a prefix must come out with those kept.

A test should pin down several cases. An axis of a few nA with format "0.00" should get at least three distinct labels with enough decimals, and a suffix in the format should survive. A format without a point should gain one. An ordinary range should keep the format's own decimals and the clamped step. An "0.00E+00" format should not be clamped.